The platform layer can only locate the per-user cache folder. The change journal is state that must survive, so it does not belong in a cache that users or tools may wipe. We need the per-user state folder on every platform: $XDG_STATE_HOME or ~/.local/state on POSIX, and local application data on Windows.

Right now the Windows file offers only user_cache_base, which asks the system for the local application data known folder. It also has a posix_cache_base stub that returns nothing, so the shared header links on every platform. The header is gaining user_state_base and a testable posix_state_base. The POSIX side follows the XDG state rule, and Windows needs matching definitions or the build breaks.

Windows has no separate state folder. Local application data is the right place for both, so user_state_base simply forwards to user_cache_base and keeps its behaviour: it asks the system on every call, creates nothing, and returns nothing on failure. Copying the known-folder call would only add a second path that could drift. The posix_state_base stub mirrors the cache stub and returns nullopt. A test should pin that the Windows state base equals the cache base and that the POSIX-rule stub yields nothing there.